When a node's state was saved while the system clock ran ahead, and the clock has since been set back, the due times load unchanged from a legacy file. A node can then wait days before its next readings, settings or other periodic task. Each due time that lies more than one of its periods in the future should load back within one period of now and stay on its original grid. Due times within a period should load unchanged.

Loading through SerializeNodeLegacy probably takes xn, gn and pn exactly as stored, so a value saved three days ahead stays three days ahead. I want the load to bring any due time that is further off than now plus its period back by whole periods. The result must land between now and now plus the period, and saved minus loaded must be a multiple of the period. Clamping to now would be simpler, but it breaks the phase of the schedule, so a node would drift off its grid. Values that are already close, or even exactly one period ahead, stay as they are. Values in the past stay too, because catching up is the schedule's job and not the load's. Very large values near the end of time must also come back.

The XML load path needs the same rule, and its tests cover each field with the default periods. A periodic-step test set xn, yn, gn and hn to GridTime + 1000, which would now move xn and gn, so those need values within their periods. For the legacy test I set the clock with TestClock. I expect x (period 45) and p (period 86400) to move onto the grid, and gn, which is within its 600, to load unchanged.